Opening a sheet of an xlsx workbook currently opens the archive and finds the sheet's part once only to learn its declared size, then opens and finds it again to read it. The whole-part and split-into-pieces paths also inflate in two separate ways, each with its own queue sizing and its own "missing part" handling. Each sheet's part should be found and opened once, with that same opening serving either one parser or several. Small sheets, large sheets, the fallback when threads are unavailable, and rereading a sheet whole must all behave exactly as they do now.

Today `XlsxSheet::Reader` calls `book.partSize(part)` before anything else. That opens a fresh `Archive`, looks the part up, returns its declared size and throws the archive away. If the part is large enough and two or more parsers are available, a `SharedPart` opens the archive again. Otherwise `SheetParser` builds an `XlsxPart` that holds its own optional `Archive` and its own `inflater_` queue. So every sheet costs at least two lookups in the archive's directory. `XlsxPart` also carries two sources side by side, `archive_`/`inflater_` and `shared_`, and `advance()` and `declared()` branch between them.

I want one type that opens the part and can answer `declared()` before any inflating starts, and then inflates for however many parsers I choose. I'm turning `SharedPart` into `InflatedPart`. Its constructor only opens the part and throws the `missing` fault. A separate `start(parsers)` builds the producer queue. The reader can then open once, look at `declared()`, and decide between `start(parsers)` and `start(1)`, so `partSize` goes away. The one thing I keep from the old flow is the test itself: `parsers >= 2 && declared() >= 4 * xlsxPieceBytes`.

`XlsxPart` then holds an `InflatedPart&` source. Its file-based constructor, used for non-sheet parts with progress, makes an owned `InflatedPart` and starts it with 1. The other constructor takes a source and a parity. Parity -1 means the part is read whole with no `SheetCutter`, and it pulls from consumer 0 via `std::max(parity_, 0)`. Both branches of `advance()` share one pull lambda that records `inflated_`. Member order matters here. `own_` has to be declared before `source_` because `source_` binds to `*own_`. Stopping the queue before the archive goes is still handled inside `InflatedPart`, whose `blocks_` is last.

The slot count needs care. The old `SharedPart` used min((parsers+1)·piece/kBlock, 64) + kSlots, while the lone inflater used plain `kSlots`. `XmlFilter` has the same formula, with the same single-consumer special case. I'm pulling that into a shared `slotsFor` helper so a single consumer still gets exactly `kSlots`, and the sheet and XML readers can't drift apart. The XML record reader is being reshaped the same way, with an `open(parsers)` that falls back to `open(1)`, so the two readers keep mirroring each other.

In the reader, the new `open(parsers)` makes the source and builds either the pieced parsers or a single whole parser with parity -1. If `threaded()` turns out false partway through, `stopParsers()` stops and drops the source, and `open(1)` reopens the part. That reopening happens on this rare fallback. `readWhole()` becomes `open(1)` as well, so it too reopens from scratch instead of reusing a source that was already partly consumed. `SheetParser` loses its null-pointer branch and its static `missingPart`; the message text now lives in `open`. `fresh_ = parity > 0` and the choice between `kSideSlots` and `kSlots` by parity stay as they were.

Tests should check several things. A sheet whose part is missing throws "sheet 'name': missing part …" at open, for both small and large sheets. A small sheet reads whole, a large one reads in pieces, and both give the same rows as before. With a single parser, or with threads refused, everything falls back to one whole parser with the same output. `readWhole` after a partial pieced read skips the already handed rows correctly. Non-sheet parts still report progress and are still checked against their checksum.